The calc-offset command is one long function that parses its arguments, checks the named files, reads and checks the scan, runs the library, decides whether the offset file was rewritten and prints the report, all interleaved. It is hard to follow and hard to change safely. Its test for whether the library wrote a new map also repeats, by hand, the same bytes-and-timestamp logic that calc-lut has. I want the command broken into clear steps that share the rewrite test and argument handling with the other commands. Its output, messages, exit codes and the order of its checks must not change.

Today RunCalcOffset does everything inline. It builds the CArguments, calls Parse, prints help and returns 0, and throws a CUsageError itself when --offset is missing. It then reads each option into a local. Next it checks the --map extension, the scan file, the --offset folder and the writability of --map, and computes the field exposure from --lut or the default table. After that it reads the scan bottom-up, checks the whole field and either prints "orientation not checked" or finds the orientation and prints where the field and notch lie. Then it opens the CCalibrationFile, reads the old bytes and the last-write time through std::filesystem, checks the old map's size, loads the library, runs CalcOffset and re-reads the file. It treats the file as rewritten when the bytes differ or the timestamp moved. It reports the spread and optionally writes the map picture.

The snapshot of bytes and time is the same thing calc-lut does with its local CFileState. I want one shared CFileState, probably next to the other file helpers, with a way to give back the new contents only when the file now exists, can be read and differs from the snapshot in bytes or time. That has to match the old rewritten expression exactly, so that a map rewritten with identical bytes but a new timestamp still counts as written. calc-lut's copy goes, and this file no longer needs the filesystem include. The parsing should move to the shared ParseOrShowHelp and Required on CArguments, as the other commands are doing. I still need to check that Required gives a usage error at least as clear as the old "calc-offset: --offset FILE is required" text.

Instead of a lighter tidy-up, I would first collect the options into a plain struct, so that everything after parsing is free of CArguments. Then each step becomes a small function in the anonymous namespace. CheckFiles returns the field exposure. ReadScan returns the checked picture. CheckPlacement returns the orientation, or nothing when the check is skipped. OldMap, CalculateMap, ReportScan and ReportMap cover the rest. Once the steps are split, RunCalcOffset reads as the sequence it really is.

The order is the part I must not disturb. The comment says every output is checked before the library rewrites the map, so a retry does not apply the correction twice. CheckFiles therefore keeps the writability check ahead of the library run, and OldMap still rejects an unreadable or wrongly sized old file before CKavrel is constructed. CheckPlacement has to throw before anything is printed, as the old code did. So ReportScan only prints once placement has passed. CheckFieldAndMarks still runs after that report. A first calibration, with no offset file yet, must give no old map and a report without the "of the change" part.

Failures must stay the same. When the library writes nothing, file.Finish gets false and the long message naming the colour and the 1127 x 1408 field is thrown unchanged. A failure to write the picture still says where the new map itself went.

Tests should pin down several cases. Help returns 0, and a missing --offset is a usage error. An unwritable --map fails before the offset file is touched. An offset map of the wrong size is refused before the library is loaded. With orientation skipped, the scan line ends "orientation not checked". An unchanged offset file gives the "wrote no new offset map" error, and a file rewritten with the same bytes but a newer time is accepted. The same rewrite cases should be checked for calc-lut, since it now uses the shared state.